When every value fed to the histogram is equal and very large (for example two values of 2e7 with 3 bins), the counts land in the last bin. Small equal values go to bin 0. Equal values should always count in bin 0, whatever their size.

In MakeHistogram each value's position is k = (v - min) / h.Width, and the bin is static_cast<int>(k) when k < bins, otherwise bins - 1. The width probably gets a 1e-9 added so that equal values do not give a zero width. At 2e7 that 1e-9 is lost in rounding, so the width is 0 and k becomes 0/0, a NaN. A NaN fails k < bins, so the old code sends it to bins - 1. That keeps the NaN out of the int conversion, but puts the values in the last bin.

I could guard the width itself, but every such value is the minimum, so bin 0 is the natural answer. I'll start bin at 0, take bins - 1 only when k >= bins, and convert only when k > 0. A NaN fails both tests and stays at 0, and it is still never converted. A test case of {2e7, 2e7} with 3 bins should give {2, 0, 0}, next to the existing cases for small equal values, edges and truncation.